The study strip beside the game window only displays information. Once a round ends, the review list is often longer than the strip, but there is no way to scroll it. A row cannot be picked, and a compound cannot be copied out to look it up elsewhere. The strip also cannot show bold text, and it cannot keep a scrolling list from drawing over the heading above it.

The strip should respond to the user:
- a click chooses a row,
- the mouse wheel scrolls the list,
- Ctrl+C copies the chosen row.

The game window should behave exactly as it does today.

Today `Builder::Panel` draws the side panel inline. If the panel's revision, scale and rect match what `built` remembers, it replays the cached commands. Otherwise it fills the background and draws each `PanelItem` through `PanelPiece`, then caches the result, but only when `metrics_.Complete()`. `PanelPiece` clips every text line to the whole panel area. It always asks for a regular face, because the `Font` is built with `false`. It fits lines through `FitLine`, which binary-searches at most 160 characters and puts an ellipsis on the last allowed line. It memoises the fitted lines in `fitted`, which it clears once it holds more than 1024 keys. None of this supports bold text or a clip narrower than the panel, and nothing maps a pointer position back into panel coordinates.

The strip's review needs all three. It needs a scrolling list that stays under its heading, which means a per-item clip. It needs the wrong-shot count in bold. And it needs clicks turned into row choices. The item type is gaining `bold` and `clip`, the panel is gaining an optional input object, and the screen is starting to route the wheel, Ctrl+C and clicks to that object. What is left for this file is to draw the new fields and answer the question "where in the panel is this output pixel?".

I am moving the panel drawing, including the fitting and the code-point stepping, into its own unit behind a single call. It takes the command list, the panel, the area, the scale and the metrics. Growing it inside `Builder` would keep tying panel text layout to a class that is really about the emulated window. It depends on nothing in `Builder` except command emission and the metrics, so a free function can be tested alone. The cost is that it needs its own way of emitting fill and text commands. I will check that these produce exactly what `Builder`'s `Fill` and `Text` produce today, so that panels without the new fields draw unchanged. The caching rules must survive the move intact: replay while revision, scale and rect are unchanged, and never cache a build made with incomplete metrics.

Two details in the moved code need care. First, the fitted-lines key must now include boldness. Otherwise a bold and a regular copy of the same text at the same size would share widths that are wrong for one of them. Second, an empty `clip` means the whole panel. A non-empty clip should be offset and scaled like the item itself and then intersected with the panel area. Both fills and each text line are cut to that result.

`Frame::ToPanel` mirrors `ToClient`. It returns nothing when the panel rect is empty or does not contain the point. Otherwise it subtracts the panel origin and divides by `scale`, which gives unscaled panel pixels for the input object. Containment goes through the rect's integer `Contains`, so I cast the doubles. The screen passes pixel centres (`ox + 0.5`), so truncation picks the right pixel. Since the screen returns early on a panel hit, a click on the strip can never also reach the game's pointer handling.

Tests should pin these points down:
- a panel of plain unclipped items builds the same commands as before;
- a bold item requests a bold font and is fitted separately from its regular twin;
- an item's clip limits both fills and text;
- nothing is cached while metrics are incomplete;
- `ToPanel` returns nothing just outside each edge and for an empty panel, and returns scaled coordinates just inside.